The lookdev server reads every file passed with --scene before it answers anything. It reads them one after another. With several large scenes, the page stays unreachable for a long time after start-up.

The page should answer at once. The scenes should load in the background, in parallel. A wrong path (missing, unreadable, named twice, or a built-in name) should still fail start-up immediately. Requests that need the scenes should wait for them, or report clearly if loading failed.

Today the Lookdev constructor does all the scene work itself. It loads the two built-in scenes and then each --scene file in turn through loadJobScene. It runs checkLook on each file's material, builds the SceneShelf, and serialises the schema. Only after all that can the server listen. Its duplicate and built-in-name checks are mixed into the same loop as the loading.

I'll split the cheap checks from the expensive reads. Each file is first checked synchronously in the constructor. The checks are: named twice, not a built-in kind, stat succeeds, is a regular file, and opens for reading. Opening non-blocking keeps a FIFO from hanging start-up. So a typo still aborts the launch.

The entries, shelf and schema then move into a separate PageScenes value. A background task fills it and signals through a shared_future that it is done, which loadScenes drives. I use shared_future rather than a plain future because many request threads call scenes() concurrently. Every one of them must see either the same ready value or the same rethrown InputError. The destructor must wait for the loading so that the task never outlives the object.

Callers change too. /api/schema and readJob now go through scenes() and map a load failure to a 503 reply, not a 400. The version stays const and ready at once.

A test should pin down three things. A bad path fails the constructor. A file that fails to load makes every later scenes() call throw the same error. The schema is available once loading finishes.